The value dispatch in the JSON reader spells out a case label for '-' and for each digit '0' through '9', all ending in the same number read. That list is long and repeats what the digit test already knows. The same logic should read more simply while numbers, words and errors keep working exactly as now.

Today the switch on *p_ sends '"' to ReadString, sends letters such as 't' and the Infinity words to ReadWord, and sends '-' and every digit to ReadNumber. Anything else falls to the default, which calls Fail("Expecting value", p_). I plan to remove the eleven number cases and move their work into the default. There, if the character is neither '-' nor a digit according to json_detail::IsDigit, the reader fails as before. Otherwise it calls ReadNumber. This relies on Fail not returning, probably by throwing. I need to confirm that. If Fail could return, the reader would go on to call ReadNumber on bad input.

I keep the switch and do not put an IsDigit check ahead of it, as the scalar path in IndexReader now does. The reason is the '-' case: unlike in IndexReader, it has no word case such as -Infinity to match before a number is tried, so it can join the digits in the numeric fallback. Tests should pin down leading '-', every digit, -Infinity, and an invalid start character that still reports "Expecting value".